The photo browser's thumbnail prefetcher gets heavier as folders get larger. It queues every photo in the list for decoding at once and keeps each finished thumbnail until the prefetcher is destroyed. Large pictures in formats that cannot be decoded at reduced size are decoded whole, several at a time. Decoding is also limited to four threads, however many cores the machine has. Memory should stay bounded regardless of the list's length or the mix of formats, and decoding should use every core. Thumbnails must still come out in the list's order.

Right now the ThumbnailPrefetch constructor walks the whole path list and starts one runnable per path on the pool. Each result is stored as a std::shared_future. A shared_future keeps its value after get(), so every thumbnail that has been taken stays in memory, along with every one still waiting, until the object goes away. The pool is capped by DefaultThumbnailWorkers, which clamps idealThreadCount to between 1 and 4. For a long folder this means the thumbnail memory grows with the list, and on a machine with many cores most of them sit idle.

First I want to bound the work in flight rather than queue everything. I'll keep a counter of how many jobs have started and only start up to workers times a small factor. Each take() then pushes that window forward from the index asked for. I'll switch results_ to plain std::future so get() moves the image out and the slot no longer owns it. That makes each thumbnail available once, which fits how the browser consumes them in order. The header comment for take() and the class description have to say so.

Raising the worker count to one per core brings a separate risk. For JPEG, setScaledSize makes libjpeg decode near the target size, so decoding is cheap. Readers that do not support QImageIOHandler::ScaledSize decode the full picture and scale afterwards. With many cores, several large PNGs or TIFFs could be held whole at the same moment. Shrinking the window doesn't really solve that, and cutting workers would waste cores on the cheap JPEG case. So I'll guard only reader.read() with a counting QSemaphore measured in KiB. The estimate is twice the fitted sides when the reader can scale and the full size otherwise, at four bytes per pixel plus one. The semaphore is held only around the read, because the composited output at box size is small. The public LoadThumbnail keeps working without a budget by passing null.

A single picture can need more than the whole budget, and that must not block forever. I'll cap each request at the full budget, which also keeps the int cast in range. In take(), an index beyond what has started gets its jobs started first. I'll use the larger of i+1 and i+ahead_ so index i itself is always queued. Everything is capped at paths_.size(). If someone takes an index twice, the future is no longer valid. Calling get() on it is undefined behaviour, so I'll return a null image instead. Taking out of order still queues the skipped indices, and those stay held until taken or destroyed.

For lifetime, the destructor waits for the pool to finish before members are torn down. No job can then touch budget_ after it is freed, even though budget_ is declared after pool_ and so is destroyed first. The header needs a forward declaration of QSemaphore, the new members, and the updated comment on DefaultThumbnailWorkers. Callers that might take the same index twice probably need a look.

A test should pin down a few things. Taking every index in order returns the same images as LoadThumbnail. A second take of an index returns null, and out-of-range indices return null. The prefetcher finishes without hanging on a picture whose estimated size exceeds the budget, and it works with a single worker too.